The test that exports a file whose name contains "?" to a FAT disk silently skips on any machine that cannot mount a FUSE FAT image. The skip message is the same whether dosfstools or fusefat is missing or the mount itself fails. So a developer or CI runner without those tools never learns that the coverage is gone, and cannot tell what to install. The FAT mount helper also lives privately in this one test file, so other tests cannot reuse it. The skip should name the missing tools and keep missing tools distinct from a failed mount.

Today the test file defines its own FatFolder class in an anonymous namespace. It creates a 16 MB image, runs mkfs.vfat and fusefat through QProcess with their output discarded, checks through QStorageInfo that the folder now reports a FAT file system, and unmounts with fusermount (lazily if needed) on destruction. aNameTheDiskRefusesIsNamed then skips with the single message "no FUSE FAT mount on this machine" whenever mounted() is false. That boolean merges every cause: the image could not be written, a tool is absent, fusefat failed, or the mount is not FAT. For someone reading test output the skip looks like an environmental shrug, not a missing dependency.

I want the mount helper in shared test support, so I'm moving it into a FileRights header as TestSupport::FatMount. Its interface needs two things. A static toolsInstalled() check answers "is dosfstools/fusefat present" before anything touches the disk. A failure() method returns an optional reason string when a mount was attempted but did not take. I'd rather have that than extend the bool with an enum, because the reason text can carry what actually went wrong (which step, which folder) straight into QSKIP. The missing-tools case goes through TAVRO_SKIP_WITHOUT_TOOL. That macro probably exists to flag tool-dependent skips consistently, and maybe to fail instead of skip where tools are required. I should check its definition to be sure the message format fits.

Once FatFolder is gone, the QProcess and QStorageInfo includes in this file become dead. The shared implementation still has to keep the existing behaviour: detach-and-verify with QStorageInfo, a bounded wait on each tool, and the fall back to a lazy unmount in the destructor so a busy mount does not leak between tests. The order matters. I check the tools before constructing the mount, so a missing tool never creates the image file or the stick folder.

The test still has to pin down the original behaviour. Exporting "what?.wav" into the mounted stick must reach TavroTaskState::complete within the 60000 ms timeout, and the hidden partial file must not be left behind. The skip paths are the part to eyeball. On a machine without fusefat the output should name the tools. On one with tools but no FUSE device it should give the mount's own reason.